The codebook tests call shared checking helpers (`expect_well_formed` and `expect_centroids_near`) inside loops over bit widths and dimensions. When a helper hits a fatal assertion, GoogleTest leaves only that helper. The test itself keeps running into the next iteration and the next helper call. One real breakage then shows up as a pile of follow-on failures, some of them on data the helper already judged unusable, which hides the root cause. A fatal failure inside any of these helpers should stop the enclosing test at that point, so the first failure is the one reported.

These tests call `expect_well_formed` and `expect_centroids_near` as plain statements. The calls sit in `WellFormedForIndexSizes`, `SmallDimsMatchClosedFormLloydMax` and `StaysFiniteForLargeDims`, nested in loops over `bits` and `dim`. The helpers probably use fatal assertions, such as checking vector sizes before indexing into boundaries or centroids, which is the usual reason to make a check fatal. In GoogleTest a fatal assertion inside a subroutine only returns from that subroutine. The caller is not stopped. So the loop goes on to the next configuration and, in the closed-form test, on to the flat-density block that indexes `flat.boundaries[k]`. A codebook with the wrong shape therefore produces noise rather than a single clear report.

The standard fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That propagates a fatal failure from the helper into the calling test and ends it there. I considered three other options. I could check `HasFatalFailure()` after each call, but that repeats itself and is easy to forget. I could switch the wrapper to `EXPECT_NO_FATAL_FAILURE`, but that would record the failure and still continue, which is the behaviour I want to remove. I could rewrite the helpers to use only non-fatal checks, but that would weaken their guarding role, because some checks exist to protect later indexing. Wrapping at the call site keeps the helpers unchanged and makes the stopping behaviour explicit where the loops are.

Two edge cases matter. In `SmallDimsMatchClosedFormLloydMax`, the `SCOPED_TRACE` for `bits` stays active, so the propagated failure still shows which bit width failed. In the loops without a trace, the helper's own messages presumably identify the configuration. Non-fatal `EXPECT_*` failures inside the helpers still do not stop anything, which is intended. Only fatal failures end the test. Because a wrapped call stops the test, a fatal failure in an early configuration will now hide results for later ones. I accept that trade-off in exchange for a clear first failure.

No other code needs to change. If I wanted a test to confirm the behaviour, a deliberately malformed codebook passed through a wrapped helper should end the test after that one call, with nothing reported from later iterations.